Encoding a block made of a few very long runs is slow when more than one thread is requested. Planning the chunks rescans the same long run over and over, and for such blocks splitting brings no gain anyway: one pass in a single piece is faster than planning chunks. Multithreaded encoding, and chunked value computation beside the coder in the block packer, should cost no more than single-threaded encoding on such data. Output must stay the same, and blocks with many runs should still split.

Today `plan` sets a candidate boundary at every multiple of `chunkBytes` and calls `runBoundaryFrom` from each one. When a run is many chunks long, every candidate inside it scans forward to the same end of the run. That repeats the scan of the run once per chunk it spans. The `b > bounds.back()` check only drops the duplicate boundaries afterwards. I'll make each search begin `chunkBytes` past the last boundary found, so a long run is crossed once. A boundary at or past `n` means no more splits, so the loop can stop there. Each new boundary is then strictly above the previous one, and the dedup check can go.

That fixes the planning cost, but a block of a few long runs still gains nothing from being split. So I'll add a cheap test, `manyRuns`. It samples positions 64 apart, starting at index 1, and counts how many differ from the byte before them. It passes when starts × 16 ≥ samples. I prefer this sampling to a full count of the runs, because that count would cost about as much as the single-threaded scan it is meant to avoid. `encode` uses it alongside `minSplit`. `packBlockDCAdaptiveT` decides `chunked` on its own, so it needs the same test, which is why `manyRuns` is static and public. With no samples it returns true, but `minSplit` and `minBytesChunked` already guard small blocks. The counts are 32-bit, and with samples 64 apart, starts × 16 cannot overflow.

Tests should check that threaded and single-threaded output are byte-identical for long-run, mixed and dense blocks. They should also check that plan's bounds stay strictly increasing and end at `n`.